PLINK text import is stricter than real-world files. A .map line must have exactly four fields, so three-column .map files without the genetic distance are rejected. Only "0" counts as a missing allele, so .ped files that use another missing code cannot be read correctly. Both should be accepted.

Today readPlinkText hands every .map line to readMarkerFields with a fixed count of 4, and that helper fails on any other field count. It also always reads the position from field 3. In the allele lookup, alleleNumber compares each label against the constant missingAllele, "0". To fix the .map side, I'll move the field-count check out of the shared helper. readMarkerFields should only take the index of the position field. A map-line reader accepts 3 or 4 fields and reads the position from the last field. A bim-line reader keeps the exact 6-field check with the position at index 3, so .bim behaviour does not change.

For the missing code, I'll add a missingCode parameter to readPlinkText and default it to "0" so existing callers keep working. It gets threaded down into alleleNumber. The binary reader probably still passes "0", which needs a look. Tests should cover a three-field .map, lines with 2 or 5 fields getting the new error message, and a custom code such as "N" being counted as missing while "0" then becomes an ordinary allele label.